When the settings file can't be read or written, the on-screen message gives the system's English error text. A folder in the file's place, for example, shows as "写入出错（Is a directory）". A folder of that name, or a file this user may not read, is also quietly taken as missing, so every setting changed in the run is lost.

The messages should instead give the program's own Chinese reasons, worded separately for reading and for writing. Such a file or folder should be set aside whole, like a damaged file. When it can't be set aside, the user should be told why.

Today `FileErrorReason` maps a few error numbers to the program's own words: a full disk, a read-only disk, no permission (EACCES and EPERM together), and ENOENT. Going by the old message text, any other number falls back to a generic "写入出错（…）" wrapped around the system's text. Nothing speaks for a failed read at all.

A folder where the settings file should be gives EISDIR, and that reaches the user as English text. A read that is refused is worse: the loader treats the file as absent, so nothing is said on screen.

I want the reasons that reading and writing share in one place, a `CommonFileError` helper. It covers EISDIR, ENOENT/ENOTDIR, EIO, ENAMETOOLONG, ELOOP, too many open files, ENOMEM and EBUSY, and returns empty when a reason belongs to only one side. `FileErrorReason` then adds the write-only reasons on top of it. A new `FileReadErrorReason` does the same for reads, giving "没有读取权限" for EACCES/EPERM and falling back to "读取出错（…）" only when nothing else fits.

I chose this over giving each function its own full table, because two full tables would let the shared reasons drift apart.

`KeepAside` must also move a folder whole, contents included. When the rename fails, for instance on a read-only disk, it must report the error number both to the caller and through `LastWriteError`, so the notice can name the reason. That is why `t_lastWriteError` moves up to sit with the hooks near the top of the file, where any function in it can set it. I also need a read-failure hook next to the write-failure one, so tests can make a read be refused even when they run as root.

The tests should pin down each code's read and write wording, including EROFS and ENOSPC on the write side only. They should check that ETXTBSY, which has no wording of its own, falls back to text starting with "读取出错（".

For `KeepAside`, an injected EROFS should make it return empty, with the error code and `LastWriteError` both set to EROFS and the folder's file untouched. With the hook cleared, it should return the new path with error code 0, the original gone and the inner file readable there. A third call should then report ENOENT.

The loader and the startup notice need matching changes elsewhere, so that "unreadable" is told apart from "missing" there too.